In a property sheet, switching pages with Ctrl+Tab or Ctrl+Page Down, or from the program through SetActivePage, hides the page being left but leaves the keyboard focus on one of its controls. The user then types into a control they cannot see. An Alt+letter pressed in that state can make the dialog manager's search for the mnemonic go on forever, because it never comes back to the hidden control. After any page change, the focus should land on the page in front: its first control that can take it, or the tab strip if it has none. Keys already headed for a hidden control should go to the visible page instead.

Today CPropertySheet::SetActivePage only sends PSM_SETCURSEL once the sheet exists, and PreTranslateMessage hands every message it does not handle itself straight to PSM_ISDIALOGMESSAGE. The system sheet swaps the visible page but does not move the focus off the page it hides. So after a program-driven switch, or a Ctrl+Tab handled inside PSM_ISDIALOGMESSAGE, the focused control sits on a hidden page. Nothing in this file checks for that or corrects it.

I want one small helper in the anonymous namespace, next to t_pSheetInit. It first asks whether the focus is stranded: out of sight, or below a hidden or disabled window. That judgement belongs in the shared DialogFocus header (AfxIsFocusStranded), because CDialog and CFormView need the same idea for their Alt+letter guard. If the focus is stranded, the helper gets the current page through PSM_GETCURRENTPAGEHWND and takes GetNextDlgTabItem from its start. It rejects that candidate if it is not a child of the page, is itself stranded, or is disabled, and falls back to PSM_GETTABCONTROL. It moves focus with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager updates its default-button and edit-selection state the way a Tab would.

I will call the helper in three places. The first is after PSM_SETCURSEL in SetActivePage; the early branch for a sheet that is not yet created stays as it is. The second is after PSM_ISDIALOGMESSAGE, because Ctrl+Tab, Ctrl+Page Down and the like change pages in there. The third is before it, when pMsg->hwnd is already a stranded control. That case covers a page left by some route this class never sees. There I also retarget pMsg->hwnd to the new focus when that focus lies inside the sheet, so the key reaches the visible page. After that, AfxGuardMnemonicSearch runs before the dialog manager gets the message. I don't want to try to intercept every page-change route. Checking the focus around the message pump and around SetActivePage catches all of them cheaply, and the helper does nothing when the focus is fine.

There are several edge cases. A null sheet handle returns early. A focus in another top-level window, or on the sheet itself, must not count as stranded, so the helper leaves it alone. GetNextDlgTabItem on a page with no tab stops may return the page itself or something outside it, hence the IsChild check. A page whose only controls are disabled falls to the tab control. I need to confirm that AfxIsFocusStranded treats those cases that way.

The test should put focus on an edit of the first page, call SetActivePage(1), and expect the focus on the second page's first edit. It should then force focus back onto the hidden control and feed a WM_SYSCHAR 'q' through PreTranslateMessage. The call must return handled, without hanging, and the focus must end on the second page's edit. Separately, DialogFocus should get direct checks for a visible control, the dialog itself, an outside window, and hidden or disabled ancestors.